A CSV file with a stray NUL byte inside a name, well past the first 64 KB, should still import as text. The row should be kept, with the NUL shown as a replacement character, rather than the name being cut short, the row lost or the import failing.

The importer only checks the first 64 KB of a file to decide whether it is binary. A NUL after that point reaches the CSV parsing as ordinary text. I am not yet sure what happens to it there. It probably ends a C-style string, truncating "Al\0pha" to "Al", or it may make the row or the whole import fail. Rejecting the file late would contradict the early check, which has already classed it as text. So the consistent result is to keep the row and replace the NUL with U+FFFD, the same way other undecodable bytes are shown. The reading and decoding path needs a look to make that happen.

For the test, I put 3000 copies of a 28-byte Beta row after the header. That is 84,000 bytes, safely past 64 KB. The Alpha row goes last. I build it with an explicit length of 31 so the embedded NUL stays in the QByteArray and is not cut off at construction. The test then expects the usual single-record result with "Al\uFFFDpha|2001". That shows the name survives whole and the year still parses after the odd byte.